When saving as PNG, the user's row-filter setting is applied to every image, including palette and 1-bit images, where row filtering usually makes files larger. Filters should apply only to gray and true-color images, and only when PNG compression is on.

Right now `CreateWriter` passes `WriteOptionsOf(S, Format, Transparency, Meta)` straight to `ChooseWriter`. `WriteOptionsOf` never sees the image, so the PNG writer gets the user's filters whatever the pixel layout. That is why the indexed image in the test ends up with `pngFilterUp | pngFilterNone`. I want to sort images into three kinds: 1-bit, gray or deeper than 8 bits, and palette. `PixelFormat` and `IsGray` on `TDib` are enough for this. A 1-bit image counts as its own kind even if it is gray. I also want filters dropped when `PngCompressionLevel` is zero or below, because filtering does nothing useful then.

I make the decision in `CreateWriter`, where both the image and the settings are known. I do not push it into the PNG writer, because the test inspects `Filters` on the created writer. That way the stored value shows what will really be used. I probably also add the TIFF prediction check next to it for the same reason. The test should pin down two things: an indexed image gets `pngFilterNone`, and a color image with the same settings keeps `pngFilterUp | pngFilterNone`.